The header comment of the golden-dump download test is a long paragraph. It repeats history about per-satellite statements and explains the dump format at length. Please trim it to a short note. It should say what the test compares, how the dumps of generated databases are kept, and how to refresh the golden files.

The file opens with eleven comment lines. They list everything compared: the five tables, audio and CAS entries, report counters, dropped rows, report fields, status texts and the closing box. They also recount that the dumps were taken with the per-satellite statements the jobs once sent. Then they spell out which sections of the generated databases are kept whole and which get a count and a hash, mention that a mismatch writes the full dump beside the temporary files, and end with the VA_UPDATE_DUMPS=1 switch. Most of this either repeats what the test body makes plain or is history that no longer helps a reader. Neighbouring test headers are being shortened the same way.

I'll keep three things in three lines: what is compared (tables, report, dropped rows, window texts, boxes), that generated databases keep a count and a hash per table, and the variable that rewrites the golden files. The variable matters most, because someone has to type VA_UPDATE_DUMPS=1 exactly to refresh the dumps. This is comment-only, so no code or test behaviour moves and nothing else needs to follow.